The category dialogs (TFCategoryName and TFCategory) expose their line edit, buttons, grid, actions and nested name dialog as public members. Any caller or test can reach into them and couple itself to how the form is built. I want these widgets to become internal details, the same way the other catalog windows are being closed off. Callers should still be able to read and set the category name through a narrow, stable way.

Today TFCategoryName publishes EName, BOk and BClose as public members. TFCategory does the same with DBCategory, its five category actions (add, edit, delete, up, down), BClose and the NameDialog it opens. The only thing a caller really needs from the name dialog is the name itself. TFCategory probably reads and writes NameDialog->EName->text() directly when it adds or edits a category. I will move all of these pointers into the private sections. For the name dialog I will add a name() getter and a setName() setter, so TFCategory and any outside code can fill it and read it back without touching the QLineEdit. I prefer that to a friend declaration or to leaving the pointers public with a comment. It matches what is being done to TFInfoValue, which gets the same name()/setName() pair, and it keeps the layout free to change.

TFCategory's own functions, such as AInitExecute and move(bool up), are members, so they keep their access. The slots stay public so that connections and direct calls still work. Anything outside the class that used NameDialog->EName has to switch to setName()/name(). Tests that poked the widgets probably have to find them by object name through the shared child<T>() helper instead. I still need to confirm that every widget has its objectName set, otherwise that lookup fails. A test should drive add and edit through a scripted modal responder. It should set the name on the dialog, press OK or Close, and check that a category row is stored, or left absent when the dialog is cancelled.